The File menu's "Zapiszjako1" (Save as, Ctrl+S) item does nothing today and stays hidden, so an operator cannot keep a loaded drawing, and the multiplication applied to it, as a project to reopen later. Save as should appear, be enabled, and open a proper save dialog that asks for a job name under a CON-project filter. It should then write the project together with a copy of the drawing beside it, so that reopening that project brings back the same drawing.

Right now the window builds the Save as menu entry with a null action and a comment saying it waits for the project writer. The model hides Zapiszjako1 in its constructor. The model side is now gaining SaveAs, a project filter, the multiplication-field hooks and a saveDialog hook in Services. So on this side I need to bind Ctrl+S to MainWindowModel::SaveAs and give the model a real save dialog.

The existing RunOpenDialog first checks a pendingOpen_ result, which is probably what drops and scripted opens use. After that it builds a QFileDialog locked to AcceptOpen and ExistingFile, named "OpenDialog1". I don't want a second copy of that setup, with its directory handling, filter translation and result mapping, only to flip three settings. So I split the dialog part into RunFileDialog(request, save). RunOpenDialog keeps its pendingOpen_ shortcut and then calls RunFileDialog with save false. The new h.saveDialog hook calls RunFileDialog with save true, which skips pendingOpen_; that shortcut belongs to opening only. In save mode the dialog is named "SaveDialog1", uses AcceptSave, and uses AnyFile so a name that doesn't exist yet is accepted. Starting in documentDirectory_ and translating the request's filter stay as they are for both modes. Adding the right extension is left to the model's request.

The end-to-end test should load a drawing and check that Zapiszjako1 is shown and enabled. It should press Ctrl+S and drive the modal QFileDialog from a timer. It should check that exactly one dialog appears, named SaveDialog1 and in AcceptSave mode, and type "jobs/job" as the name. Then it should check that job.con contains the File1 reference to job.plt and that job.plt matches the source drawing byte for byte. Last, it should reopen the project and confirm the title is the copied drawing.